The dialogs' shared, toolkit-free code sits in ui/ next to the Qt-only files, and it reaches into link/ for the serial-port helpers. I want the shared part separated from both the Qt and the Win32 dialog, built once, and linked by each. It should depend only on boot/ and the standard library, so both dialogs behave alike from one source.

Right now the native Windows dialog includes ui/operation_buttons.h. That header lives in the same folder as Qt files like ui/updater_dialog.h and ui/dialog_template.h. The shared code (dialog options, choices, operation buttons) also calls link::defaultPortDevices, link::SerialPortInfo, link::adapterLatencyMs and similar helpers. So it is tangled with the link layer and mixed in with one toolkit's files. The shared files are moving to ui/common/, the Qt ones to ui/qt/, and the serial-port queries are being exposed under boot/ (boot/serial_ports.h). That means this Win32 file has to follow along: it needs the new operation_buttons path, and its presenter has to take boot::defaultPortDevices().

I am choosing to move the helpers behind boot/ rather than let ui/common include link/ directly. That way the common layer's dependency stays one layer deep. The same rename probably applies to the command-line parser and any tests that name link:: types, so I need to check those. A build of both dialogs is the real check. A test should confirm that the Com button defaults still come from boot::defaultPortDevices unchanged.